When loading a settings file, the appliance can refuse one line of the Registered Bluetooth Devices table partway through. The stop message names the refused line, says the released entries were registered again, and lists what was applied before it. It does not say which commands from that table itself Velmora42 had already sent, so the user cannot tell what was touched in the table. The message should name those commands. This should hold whether the refusal hits a registration, a release partway through, or a registration after others succeeded.

Today the dialog test covers one stop inside the Bluetooth table. The appliance lists Printer 9101 as bound and the file asks for Bind Scale 9105. The expected traffic after "List" and "prsv on" is the release of 9101, the refused bind of 9105, and then the re-bind of Printer 9101. The message box is expected to read: "The appliance refused "Bind Scale 9105" (Registered Bluetooth Devices). The entries it released were registered again.", followed on the next line by "Applied before it: Do not disconnect TCP socket." The RepeatInterval row stays marked as changed because the load stopped before it.

That message leaves a gap. "Applied before it" covers only settings outside the table. The restore sentence says released entries came back, but it does not say which commands the table walk issued before the refusal. I want the message to name them, after the restore sentence and before the newline, in the form "Of this table Velmora42 took: "Rele 9101"." Producing that text needs a change in the code that builds the stop message. It probably also needs the table-apply path to track which of its commands the appliance accepted. I still need to look at how that path reports a refusal back.

One case is not enough to pin this down, so I am turning the test into a parameterized suite. Each row carries the appliance's "Bind" listing, the table lines in the file, the refused command, the commands expected after "prsv on", and the expected refusal text. I considered copying the existing test three times, but the setup, the RepeatInterval check and the "Applied before it" tail are identical across cases. A row table keeps the cases readable and makes adding another one cheap. Each test now sets the "Bind" reply itself, so the listing is explicit per case.

The three rows cover different edges. In Registration, the refusal lands on the first bind after one release, and the taken command is "Rele 9101". In ReleasePartway, the listing has both Printer 9101 and Scale 9105 and the file wants only Bind Other 9110. The second release is refused, Printer 9101 is bound again, and the taken list is still just "Rele 9101", because the refused command must not appear there. In RegistrationAfterOthers, the file already contains Printer 9101, so nothing is released. Scale 9105 is bound, then Other 9110 is refused. The message must drop the "entries it released were registered again" sentence entirely and name "Bind Scale 9105" as taken. That last row checks that the restore sentence only appears when something was actually released. It also checks that a successful bind which was never undone still gets reported.

Parameterizing has a side effect on the fixture. The temp file path includes the current test's name, and a parameterized test's name contains a slash plus the row name. That would put a directory separator into the file name. CTest still runs each case in its own process, so the process id alone keeps the files apart. I am dropping the test name from the path and keeping the pid, which is still enough to give each case its own file.

The test should pin down three things: the exact command sequence up to the expected length, the RepeatInterval row still being marked changed, and the full first message box text for each row. The expected sequence is built from "List", "prsv on" and the row's commands. The captured traffic is resized to that length, so anything after it does not affect the comparison; the cancel click comes only after the traffic is taken. Giving the rows readable names through the name generator also keeps failures easy to place.